Mail checking and sending only accept servers whose certificates chain to the system's trusted authorities. Anyone using a private or self-signed certificate authority cannot connect. Users want to name a certificate authority file (PEM or DER) in the settings so that both the mail check and the mail send trust it as well.

Today MailCheckAction::start and MailSendAction::start each build a connection config from m_settings: server user, password, timeout, and for sending also the return address. Neither says anything about which authorities the server's certificate may be checked against, so only the defaults apply. Settings now carries CAFile, and it is registered and saved with the other settings. What remains is to turn that path into certificates for both actions. I will put the reading in one helper, extraCertificateAuthorities in net/trusted_authorities, rather than loading the file inline in each action. Both actions then share it, and whatever else connects later can use it too.

Edge cases the helper has to cover are an empty CAFile, a missing or unreadable file, and a file in either PEM or DER form. My plan is that an empty path yields no extra certificates, so the defaults stay as they are. The mail config types probably need a caCertificates member, and the checker and sender need to apply it when they connect; that still needs a look. Tests should pin down that an empty setting adds nothing, that PEM and DER files both load, and that the check and send configs both carry the loaded certificates.